Listing a tape image is fast for card decks, where every record fits on one line, but much slower for images whose records run longer than a line. Each of those records goes through the full read-length-then-list path on its own, even when all of its bytes are already loaded. Printing the record number on every tagged line also costs noticeably more than it should. I want multi-line records that lie whole in the loaded bytes listed in batches like short ones, and cheaper record numbering. The listing output must stay byte for byte the same.

Today `list()` calls `list_loaded_short_records` before each length read when word marks are off. That asks the reader for whole records no longer than `recl_`, and `put_short_records` writes each as one tagged line into a single block of room sized `count * one_line_record_room`. The first record longer than a line stops the batch. From then on that record, and anything after it until the next batch, goes through `read_len` and `list_record` one by one. An image of long records therefore gets almost no benefit from the batch path. Every tag also calls `put_decimal`, which runs `digit_count` and a divide loop for a number that only ever goes up by one.

I will widen the batch to every whole record. I will drop the line-length limit and the explicit size from the `find_whole_records` call and pass only the record array and `settings_.even`. The reader's signature has to change to match, and its own limits need a look. The function becomes `list_loaded_records` and the array becomes `whole_records_`. Inside `put_whole_records`, a record larger than `recl` is handed to `list_loaded_lines` with line 0 and `end_record` true. That is the same routine the streamed path uses for loaded bytes, so prefixes, tags, the dropping of blank later lines and the final line all follow the same rules. I would rather reuse that than write a second multi-line writer.

Because a long record's size is open-ended, one block of room for the whole batch no longer works. The single-line case asks for `line_room` per record and commits after each. This gives up the one-request trick the old code used, but it removes `one_line_record_room` and keeps the buffer bound simple. The loop now also checks `out_.error()` before each record, so a failed write stops the batch early.

For numbering I will move `digit_count`, `digit_pairs`, `put_digits`, `put_decimal` and `put_position` into a shared decimal header. There I will add a `RecordNumber` that holds the value and, below a fixed cutoff, eight digit bytes in one word. `next()` adds one and fixes up wrapped bytes without dividing. `put()` falls back to `put_decimal` at or above the cutoff. `put()` may write up to eight bytes past the end of the number. In `put_tag` it is followed at most by the newline, inside a `line_room` request, so that is fine. All the signatures that took a `std::uint64_t nr` now take a `RecordNumber`, by const reference except for `list_loaded_records` and `put_whole_records`, which take it by plain reference, and `list()` calls `nr.next()` where it used `++nr`. `list_loaded_records` advances the same object in place instead of returning a new value.

The edge cases are mostly about the numbers. They have to come out right when the digit count grows: 9 to 10, 99 to 100, and so on up to eight digits. They also have to come out right when the value crosses the cutoff into the `put_decimal` path. A record exactly `recl` bytes long must still take the one-line path, since the test is strictly `record.size > recl`. An empty tag gap and `settings_.even` should behave as before. Word-mark mode never enters the batch, so it is unchanged.

A test should compare full listings against known output for a card deck, for an image of records several lines long, and for a mix including records of exactly one line. It should cover a file boundary, because numbering restarts at 1 for each file, and record counts that cross 9, 99 and higher digit boundaries. A direct unit test of `RecordNumber` against `put_decimal` over a wide range, including values around the cutoff, would pin the carry logic down.